The command-line report writer ignores the period of a report set's dynamic sections, such as transits and progressions. It always uses the period stored in the set, which usually begins today. The GUI also draws time line diagrams for those sections, but the command line produces none. Users scripting reports need to choose a start date and a length, for example a year from a given date or 18 months, without editing the set. They also want the time line pictures to appear when the settings ask for them, so that command-line output matches what the GUI produces.

Today `Run` takes the report arguments by const reference. It sets the paper, and if `settings.ChartPage` is on it starts the GUI application for the wheel painting. It then casts or loads the chart and calls `WriteOne`. `WriteOne` builds a `ReportRequest` with front page pictures, a picture folder and a PDF engine. It fills nothing for the dynamic sections, so the job runner falls back to the set's period and draws no time lines. The request is gaining two members for this: `timeLines`, a pointer to something that draws time lines, and `dynamicPeriod`, a `DynamicPeriodChoice`. The job runner hands both to `ReportDynamicSections`, so the command line only has to fill them in.

I'll add two options. `--from DATE` gives the first day. `--duration LENGTH` takes text like 1y, 18m, 30d or a count in hours. The length parser, `ParsePeriodLength`, lives with the dynamic settings code. It accepts a leading digit from 1 to 9, then more digits, then one of y, m, d or h, with a total size of 2 to 6 characters, and returns nullopt for anything else. The option's check uses it, so a bad length is refused while arguments are parsed, with a hint naming the four units. The date is different. Its meaning depends on `settings.MonthFirst`, and the settings are only available inside `Run`, so it can't be checked when the option is parsed. `--from` therefore gets only a `NotEmpty` check. A helper, `ReadPeriod`, runs early in `Run` and calls `ParseDate` with the messages sink and the month-first flag. When `ParseDate` reports an error, the parser has already said why, so I just return 1. The date becomes a `DateTimeRec` at midnight with `calAuto`. Either option may be given without the other, and each field of the choice stays unset when its option is absent, so the set's default covers the missing part. I keep the raw optional strings in `ReportArguments` next to the parsed `period`. Parsing writes into the arguments, so `Run` now takes them by non-const reference. That seems simpler than threading a separate value through `WriteOne`, which already reads everything else from `a`.

`WriteOne` creates a `TTimeLinePictures` on its own stack and points the request at it, next to the front page pictures. It also copies `a.period` into the request. Since `WriteOne` may run side by side for several charts when `-j` is above 1, each job having its own time line drawer avoids sharing state. The main window needs the same drawer so that GUI reports keep their time lines through the new request field. The GUI passes no period, so it keeps the set's.

Time lines are painted with Qt, like the chart page. The GUI application must therefore also start when `settings.ShowTimeLineDiagrams` is on, not only for `ChartPage`. Without that, painting would probably fail or draw without fonts in a headless run.

There are edge cases. `--duration 0y` and leading zeros are rejected because the first digit must be 1 to 9. Values over 99999 can't get through because of the length limit. A day like 31 February is left to `ParseDate`.

Tests should pin several things down. Valid and invalid lengths must map to the right unit and count. A bad `--from` must return 1 with the parser's message. A given period must reach the request. Leaving both options out must give the set's own period. The file's header comment also needs a sentence about the two options.